When an event is one of a series, its heading often carries the month after a dash, for example "Book club - October" or "QUIZ NIGHT – MARCH 2026". The picked title keeps that month as part of the name, so the calendar entry reads oddly and repeats the date. The title should be just "Book club" or "Quiz Night".

At present `TitlePicker::finished` trims the option in several ways. It cuts a trailing piece at a space in one loop, and it handles a lower-case remark in brackets. Nothing there treats a month after a dash as separate from the name, so "Book club - October" survives whole. My plan is to look for the last occurrence of a spaced hyphen, en dash or em dash, and to skip a dash that sits at position 0. I read what follows the dash as one line. If that line is a single month word, or a month word followed by a four-digit number, I cut the text back to before the dash and trim it. I check the month with `Words::month` and the picker's locale, so other languages work too, which means including the reader words header.

I keep the check narrow: one or two tokens only, and the second must be a year. That way "Concert – March of the Toy Soldiers" and dates like "March 14" stay intact. The test should pin down both the hyphen form in a subject line and the upper-case en-dash form with a year. The second case also shows that capitalisation still normalises afterwards, to "Quiz Night".